The default simulated desktop is too thin for realistic testing. It has only three application windows, and they are spread unevenly across the monitors. It has no desktop shell window and no taskbar. Each display should hold one normal, one maximized and one minimized application window. The primary display should also carry the shell's desktop window and the taskbar. That way window enumeration and migration run against a desktop that looks like a real one.

Today populate_default_scene starts the default displays and then creates three windows from a literal table with hard-coded coordinates: Notes, Browser and Terminal. The first two sit on the left display, one of them maximized, and Terminal sits on the primary. Nothing is minimized, and no shell window is set. Code that has to skip minimized windows, the desktop or tool windows never meets those cases. I'll move window creation into a helper, add_default_windows, and declare it in the header. That lets tests and other setups reuse it without the display setup, and I'll update the comment on populate_default_scene to match. The helper places windows relative to default_displays() rather than at absolute coordinates, so rects stay correct if the display layout changes.

The shell will be its own process, with a Progman window registered through set_shell_window and a topmost tool-window taskbar. Application windows keep default_app_process and default_app_thread. A test should check three things. First, that enumerate_candidate_windows on each monitor returns exactly two candidates, one maximized. Second, that exactly one iconic window is found on each monitor. Third, that GetShellWindow returns a window whose class is "Progman".